When a file is rewritten in place (in a protected folder where only the target itself may be written), the room for the whole new content is reserved before the old file is touched. Some file systems cannot reserve room. There the write can still run out of space halfway and leave the user's file damaged. Before overwriting, we want an estimate of whether the new content fits in the blocks free to the user, not the superuser's reserve. If it does not fit, the old file stays whole and the error is "no space" (ENOSPC). If it fits, or the file system gives no sizes, it is written.

The in-place path of CZwischendatei with ZielSelbstSchreiben relies on reserving room first, as the preceding test pins down. When that reservation is refused with EOPNOTSUPP, there is probably nothing that stops the truncate-and-write. A full disk then shows up only after the old content is gone, which is exactly what the reservation was meant to prevent. So where reserving is unsupported, I want a fallback decision based on the file system's counts before anything is overwritten. Whether the code already reads statvfs for this still needs a look. The include of sys/statvfs.h in the sources suggests the tools are at hand.

The estimate has to be conservative but not absurd. The new content needs its own blocks, rounded up to the block size. It needs one more block in every 1024 for the blocks that map it, plus two. The old content's blocks count as free because they are released by the rewrite. The comparison is against the blocks available to unprivileged users, since the superuser's reserve is not ours. A file system that reports no total size (FUSE mounts often do) gives nothing to judge by, so there I write rather than refuse. Refusing would make such mounts unusable. In every case the file must not end up damaged, the error number must be 0 or ENOSPC accordingly, and no temporary file may be left beside "bericht.pdf".

The test is table-driven with a faked block state of 4 KiB blocks and reservation failing with EOPNOTSUPP. One case has plenty free in total but none for the user, which is refused. Another has 4 MiB over a 4 KiB file, which needs 1024 blocks, one mapping block and two, less the one freed. I check it at 1025 available, which is refused, and at 1026, which is written. That pins down both the rounding and the freed-block credit. A third case is 814 KiB replacing 800 KiB with only 10 blocks free, which must succeed because the old blocks come back. The last case is a file system reporting zeros, which must be written.